The upload dialog can be left while an upload is still running. During a Modbus TCP upload the user can switch the connection type to COM. The dialog then checks only the COM form, which is idle, so Close becomes usable. Close, Escape or the close box then end the dialog in the middle of the upload. The same hole exists the other way round. While an upload runs in either form, the connection type must stay where it is and the dialog must stay open. Once nothing runs, switching and closing should work as before.

Today `Execute` enables each radio button only by whether its panel exists. After that, `RBTcpClick` and `RBComClick` swap panels at any time. `ShownFormState` asks whichever form belongs to the checked radio button for its upload state. `TimerTimer` enables `Button1` from that single answer, and `done` decides Stay, Ok or Cancel from it too. So the state that guards closing is always the shown form's, never the other form's. If the user switches away from a running upload, the guard looks at a form that answers "ready". Close lights up, and every way of closing goes through.

The cause is that "is an upload running" is read from one form, chosen by a control the user can change mid-upload. The rule has to become "does any form made answer running". The rules type takes all the answers at once, and a `Controls` rule derives the two radio buttons and Close from which panels are offered plus that one flag. `OnClose` should take the running flag separately, and use the shown form's answer only to choose between Ok and Cancel. The rules tests then state it directly. Running is true when either answer is 0 and false for 1 and 3. Controls are all disabled while running, and only offered types are enabled otherwise. OnClose returns Stay whenever running.

Disabling the radio buttons from the timer is not enough. A click can land before the next tick has turned them off. So a click goes through one helper, `ShowPanel`. It swaps panels only when no upload runs, and in every case it sets the radio buttons back to the panel actually in front. That means the radio state can no longer serve as the record of what is shown, since a user click may already have toggled it. I keep a member, `FTcpShown`, instead. `Execute` sets it from whether the TCP panel exists, and `done` uses it to pick the shown form's answer. I also call `TimerTimer` once before `exec`, so the buttons start with the right enabled state rather than waiting a tick. `FormState` can become a static taking the form, and it returns ready for a form that was not made.

The header comments need updating to say that neither the connection type nor the dialog can be left during an upload. `UploadRunning` should be public so that tests can wait on it.

The dialog test should start a TCP upload long enough to act during it. That means a full bank with the loader's busy answers turned off, and the knobs reset in teardown. Meanwhile the test clicks COM with the mouse, presses Close, calls reject for Escape, and tries close. Afterwards the dialog must still be visible, with TCP checked, COM unchecked and the TCP panel still present.